The demo workspace has no team chat at all, even though chat rooms and messages now exist in the database. Anyone who seeds the demo and opens chat sees an empty screen, so history paging, replies, reactions, pins, unread counts and direct messages cannot be shown or tried by hand. The demo seed should fill chat with believable history. That means a busy default room long enough to need paging, a quieter public room, a private room and a direct conversation between the two demo users. It should also include a mention, a pinned message and per-user read positions.

Today `seedDemo` builds the organization, its owner and a member, issues, notifications, attendance and payments, and then commits one transaction. Nothing touches the chat tables: `chat_rooms`, `chat_room_members`, `chat_messages`, `chat_reactions`, `chat_reads` and the rest. A fresh demo therefore has no rooms, and every chat feature looks broken until someone types a lot of messages by hand.

I'll add a helper next to `seedAttendanceAndPayments` and call it from `seedDemo` just before `tx.commit()`. That way the chat seed runs in the same transaction and rolls back with everything else. It needs the transaction because `api::insertChatMessage` takes it. That is probably so message writes can publish to realtime listeners only once the commit happens. I'll include `api/Chat.h` for it and for `api::createChatRoom`. For rooms and messages I go through these API calls rather than raw SQL, because whatever they do beyond the row insert has to happen for seeded data too. That could be slugs, membership or mention extraction (the `@`-mention matcher is moving out of the issue code, probably so chat can share it). I use direct SQL only where no API entry point fits. That covers the room topic, which `createChatRoom` doesn't accept, and reactions, pins and read marks, which are simple rows.

The rooms are `general` as the public default, `random` as public, `release-planning` as private with the member added, and a `dm` with the member. The default flag matters: `chat_rooms_default` is a unique partial index, so only `general` may pass `true`. The DM is created with an empty name and description. I still need to check that `createChatRoom` gives DMs a slug that won't collide under `UNIQUE (organization_id, slug)`.

The busy room gets 320 messages. They cycle through a fixed set of lines, alternate authors through a small index formula and start five days back. Each message is spaced 22 to 28 minutes after the last, depending on `i % 7`. That is several hundred, enough that history paging by `(created_at, id)` actually has to page. Every 23rd message (at `i % 23 == 5`) replies to the one before it. One line mentions "@Max Member", which exercises mention handling. I keep the message ids so I can add reactions every 17th message: a thumbs-up from the owner, plus a party emoji from the member on every other one of those. The reaction rows can't violate `UNIQUE (message_id, user_id, emoji)`, because each reaction from a user lands on a different message with a fixed emoji. One message near the end is pinned by setting `is_pinned`, `pinned_by` and `pinned_at`.

Read marks go into `chat_reads` through an INSERT…SELECT. That takes `room_id` and `created_at` straight from the message row, so `last_read_at` matches the message exactly and can't drift from the stored timestamp format. The owner has read up to three messages from the end and the member up to twelve from the end, so both show unread counts of different sizes. Each user gets one row, in `general`, which fits the `(room_id, user_id)` primary key. The other rooms get a handful of messages each, timestamped a day or two ago, so they sort below `general` and still show activity.

A test should seed the demo and check the following. There are four rooms, exactly one of them default. `general` holds 320 messages with the topic set. Exactly one message is pinned. There are two `chat_reads` rows. The reaction counts follow the every-17th pattern. The private room and the DM have the member as a member. Fetching `general` history in pages should return every message once, in order.